When a document fails to render partway through (for example a PostScript file that errors after its first page), the filter reports the error but its printer job still ends as a normal finished print of the partial document, with the page filled up. A failed render should instead end the printer job as cancelled, while the filter still exits with failure.

Today `FinishPrint` treats `PumpResult::kFailed` the same as `kDone`. It closes `m_rasterInput`, waits for `m_rasterFilter` to exit, and returns 1 only after pwgfilter has ended cleanly. Closing the input is how pwgfilter learns the pages are complete, so it finishes the job and fills up the last page. The printer therefore receives a completed print of a truncated document. The renderer's reason is already reported, so only the way the job ends is wrong.

I will give `kFailed` its own branch that follows the cancel route instead. It calls `Cancel(nullptr)` unless `m_bCancelled` is already set, then checks `m_nCancelStatus`. Either 0 or 128+SIGTERM counts as a clean end. The existing comment says pwgfilter ends on SIGTERM straight away if no page has begun, so that exit status has to be accepted. Any other status fails with the same "pwgfilter ended with status" message; otherwise the branch returns 1. The `kDone` path stays the same except that it now returns 0 directly. The inner `kCancelled` check inside it becomes redundant, and I should look at whether to simplify it. A test should feed a PostScript file that breaks after one page and check three things: exit status 1, the ghostscript error on stderr, and a printed job marked cancelled with TMPDIR left empty.